In the viewer, when a tool has renamed nodes, a "select-name" on the page finds nodes by their current names. The session saved from the page matches names as they were when the scene was read, so replaying it can select different nodes. The saved session should replay to the same selection the page showed.

Today ViewSession keeps each gesture's actions as written and replays them through the session check. On the page, a select-name matches the names of the moment. A morvane-host run of the saved text matches the names the scene file had when it was read. Once a tool such as a names loader has swapped names, the two can disagree. I could rewrite every select-name as a select, but that would throw away readable lines that are still correct. So I keep the names the scene had when it was first built, in pre-order. After the checker accepts an action, I match its patterns against those names, following the check's rules: each pattern in pre-order, the patterns in order, each node once, never the root. If that would find indices other than the ones the check found, the action stands as a SelectNodes of the indices the check found.

Outside this file, the names have to be captured once, right after the first Rebuild in the constructor, and probably not again on undo. A test should load the swapped names, apply several select-name lines, both changed and unchanged ones, and check that morvane-host replaying each saved text gives the page's selection.